The installer writes each file straight over its target, so an install cut short can leave the game directory half old and half new, with nothing to roll back to. The install should write every file beside its target and keep the originals until it is done, so it can be recovered. The directory check has to allow for those longer side-file names. A package whose file names clash with the updater's own working files must be refused.

Today SetInstallDir finds the longest name that will be appended to the directory: longestName, "Update.ver" or "ov.exe", whichever is longest. It refuses the directory if that name plus the directory and a terminator exceeds kMaxPath. Once every file, the stamp included, is first written as name plus a side-file ending, that check is too generous. So the bound becomes the larger of longestName and the stamp name, plus kSuffixLength (11, the length of both ".update-new" and ".update-old"). I no longer need to list "ov.exe" separately. It is shorter than the stamp, so the stamp's bound already covers it, which lets the initializer_list loop go. The readme stays uncounted, for the same reason as before.

The side files only stay unambiguous if no payload record can carry one of those endings or be named as the journal. IsReservedInstallName checks case-insensitively, using ToUpperAscii, for a name ending in either suffix. For the journal it requires the whole name to match, through an equal-length check, so "MyUpdate.journal" is still allowed. Its callers in the record validation and the extract worker still need wiring. Tests should pin the exact kMaxPath boundary with a suffix added, a stamp longer than longestName, mixed-case reserved names, and a name that only ends in "Update.journal", which must pass.